When the local clocks go back (Europe/London on 25 October 2026, for example), a schedule listing in wall-clock time runs through the 01:00–01:59 hour twice. The schedule parser currently reads any backward step in time as a move past midnight into the next day. The second 01:00 is then misplaced onto Monday, and every later programme, and what counts as "on now", comes out wrong for the whole day. Steps back that fall inside the repeated hour should stay on the same day. Real midnight crossings, and the same listing on ordinary days, should behave as before.

Today ScheduleReader tracks previousMinute_ within the current day. Whenever a programme's minute is below the previous one, the reader takes it as a step past midnight. That rule is fine except on the one day a year the local clock is put back. On that day a listing such as "01:30 B" followed by "01:00 C" legitimately steps back into the repeated hour. The reader pushes C, D, E and all the rest a day forward, so ProgrammeOnNow at 02:15 Sunday finds nothing useful.

The fix I want is a check, stepsBackIntoRepeatedTime, that asks the system time zone whether the current day has a repeated span and whether the step lands inside it. A helper, RepeatedWallTime, looks for transitions near the day where the offset decreases. It converts the moment of change to the wall clock as read before the change, keeps it only if that falls on this day, and returns the repeated minutes as [end − difference, end). The step counts as "same day" when the new minute is at or after the span's first minute and the previous minute is before its end. Querying the zone for every row would be wasteful. No clock is put back by more than two hours, so any step back larger than kLargestClockChange (120) is treated as midnight without touching the zone. I prefer this to hard-coding a one-hour window or special-casing dates, because zones and change sizes differ.

The test sets TZ to Europe/London and restores it with a scope guard. On 25 October 2026 it checks that 02:15 finds "02:00 E", and that the trailing "00:30 G" still lands on Monday 26th. It also checks that the same steps on a week later are still read as crossing into Monday 2 November.